The stopped-export tests still build their card by constructing a CardModel directly from the app state and size, and they rebuild derived pieces by calling a member on the model. The model no longer works that way. Editor state such as the edit plane and input points is moving out of the card, and structure derivation is becoming a free step. These tests need to create the card and derive its pieces the way the rest of the suite now does, so that they keep compiling and keep checking the same behaviour for stopped and completed exports.

Today each test in this file writes `CardModel model(app, 160, 80)` and, where pieces have to exist before the export runs, calls `model.rebuildStructure()`. In the first test that call is skipped when the stage under test is WorkStage::DerivingPieces, because there the export is meant to derive the pieces itself. Other test files are switching to `testing_support::NewCard`, which holds a `card` and an `editor`, and to a free `rebuildStructure(model)` declared in structure/StructureDerivation.h. So construction and derivation here have to follow the same pattern.

I'll replace each direct construction with a `NewCard modelMade(app, 160, 80)` and bind `CardModel& model = modelMade.card`. That keeps every later use of `model` unchanged: addSteps, generatePattern, exportPattern and the watcher paths. I could instead build the card some other way locally, but the shared builder is what the sibling tests use, and it probably keeps the editor that the card now relies on alive as long as the card. For that reason the builder object has to stay in scope for the whole test, including inside the helper exportFreshDesign. I'll also add the StructureDerivation include and swap the member call for the free function. I'll keep the DerivingPieces condition exactly as it is.

This is a pure refactor, so the assertions stay as they are. They still pin down three things. A stopped export writes nothing and leaves an earlier file in place. A watcher that lets the export run produces the same file as having no watcher. A stopped pattern keeps the records made before the stop. I should check that the file still pulls in the header that declares NewCard, probably support/ModelBuilders.h through one of its existing includes.